The local-time tests cannot run on Windows. One of them changes the TZ variable with setenv, and Windows neither offers setenv nor takes its time zone from TZ. The suite should build and pass there, and each platform should still check that local time yields a sane moment.

Today FollowsTheTimeZone saves TZ, calls ::setenv to set it to "UTC", and expects local_moment() to follow. The rest of the suite is being made to build and run on Windows, and this test blocks that in two ways. ::setenv is POSIX and does not exist there. Even with an equivalent, Windows takes its zone from the system settings rather than from TZ, so the expectation would be wrong. Swapping in _putenv_s would compile but still test nothing real. So on _WIN32 I wrap the whole body in an #ifdef and call GTEST_SKIP with a reason, the same way the symlink and signal tests are skipped elsewhere.

A skip alone would leave Windows with no check that local_moment returns sensible values. I add a small IsAValidMoment test that runs on every platform. It pins minute at no more than 1439 and weekday between 1 and 7, and it touches no environment. It does not depend on the zone, so it holds on both systems.